Logging out of the desktop session handles open characters badly. Characters with unsaved changes should be offered for saving once, during the phase when the session still lets the app ask. A Cancel, or a save that does not finish, should call the logout off and keep everything open. Characters the user chose to drop should then close at session end without being asked again.

Two smaller problems also need fixing. When several files are opened together, the "unsupported format" and "could not create" messages do not say which file failed. The character combo has no accessible name.

Today the list window tracks which file each sheet came from only through the sheet. Each sheet is built with a character, a colour and a FolderItem. NameOfSheetUsing walks charList and compares canonical paths so that OpenChar can spot a file that is already open. On a hit it just calls Show on that sheet. The sheet also keeps its own charDocLocation. I want one registry, documents_, that owns the pairing of a character model with its file. The sheet factory then takes the OpenDocument that registry hands back, plus the colour. A new character gets documents_.Add(character). A read one gets documents_.Add(character, f). The duplicate check becomes documents_.UsingFile(f). I expect that keeps the old rule: the same file under another path counts as the same document, and names differing only in case do not. I still need to confirm that in the registry. With that, NameOfSheetUsing can go from the list window.

For an already-open file, I reach the sheet through the model's name, because a character registers under its own name. I pass that name to SelectCharWindow instead of calling Show. That is probably the same path the Window menu uses, so the combo and the front sheet stay in step. I should check that a character renamed on open has its model renamed too. Otherwise the lookup by name would miss.

The logout needs two phases, not the single close-everything pass Quit uses. AskToSaveAll asks each sheet through AskToSave and closes nothing. A Saved answer moves on. A LetGo answer is recorded. A Kept answer, meaning Cancel or a save that did not complete, returns false at once and leaves the later characters unasked. I assume AskToSave answers Saved for an unchanged character without a dialog, but that needs a look. DeleteAllWindowsAtSessionEnd runs when the session really ends. It clears the changed flag on each character that was let go, so its Close does not ask again, and then falls through to DeleteAllWindows.

The let-go list holds weak pointers. A sheet the user closes between the two phases is then skipped instead of kept alive. AskToSaveAll clears the list first, so an earlier, called-off logout leaves nothing stale. The session end clears it again after use. AnyChanged lets the session code tell whether asking is needed at all, for instance when interaction is not allowed.

The other files change with this. The header declares the three new methods and includes the registry and vector, and it drops the forward-declared Character and NameOfSheetUsing. CharacterWdw builds from the document and reads its location from there. The palette binding in CharacterWdw changes as well. While I am here, the combo takes its label's text as its accessible name. The unsupported-format and catch-all messages go through rules::LineMessage with the file name and line 0, matching how the invalid-line message already names its file. The unreadable-file message stays as it is.

The tests need the new factory signature, and the script test reaches AddClass through Model(). The logout test should show three things: Cancel or an incomplete save stops the logout and leaves later characters unasked and still changed. A character let go is not asked again at session end. Everything closes after a successful ask. I also want tests that opening an already-open file selects its sheet, and that a failed open names the file in its message.